For games whose telemetry arrives over the network, a frame can sit for up to a whole 2 ms cycle before the engine reads it, and then wait again for the rig link's own pass. Users want an optional low-latency mode that hosts can switch on and off through the C API, as setLowLatency, and query as getLowLatency. That mode should react to each frame as it arrives and send it at once, so the rig follows the game more tightly.

Today the C API can only tune the clock-driven pacing, through setTimerPrecision. The engine always runs paced, so a socket-fed game's frame waits for the next cycle and then for the bridge's next pass. The engine side is getting its own lowLatency and followingFrames atomics, and awaitFrame lets the game's frames start the cycle. What the API still needs is a setter that stores the flag and tells the serial bridge to send each frame as soon as it is queued, through sendOnSignal. I also want a getter that separates three states: off, on and actually following frames, and on but still paced because the current game does not feed a socket.

The setter rejects anything other than 0 and 1, returning 0 and leaving the mode unchanged. It returns 1 on success. The getter returns 0 when the mode is off, 1 while following frames and 2 otherwise. Tests should pin down that an invalid value leaves the mode alone, that the mode switches while the engine runs, and the three return codes.